When a Matroska source carries attached files, such as the fonts its styled subtitles need, or carries attached pictures, converting it to an .mkv or .mka output loses them. The subtitles then render with fallback fonts, and a cover is lost. Matroska outputs should keep the source's attached files and pictures as attachments.

Today MapTracks fills the output's mapped streams with audio and subtitles. It adds a cover picture only when there is no video source and TakesCover accepts the extension, which is .mp3, .m4a or .flac. It sets chapters for the containers that take them. Attachment streams are never mapped, so a Matroska output drops them. Mapping attachments as Picture streams would not work: the muxer writes a picture as a single-frame video track, not as an attachment. So I am adding a separate Attachment kind and a TakesAttachments check for .mkv and .mka. Every index in source.Attachments becomes an Attachment stream with an empty codec.

AttachmentStreams leaves out empty attachments and empty attached pictures, because those would only fail the header. MapRecordStreams must skip Attachment entries, since they carry no packets to route. The writer that handles AddMappedStreams probably still needs a look, so that it copies the bytes, name and mimetype. A test should convert the Film clip with its TestSans.ttf font to .mkv and check the output's attachment filename, mimetype and byte count. It should also check that a non-Matroska output gets no attachment.